The document-wide state and the ARA document controller depend directly on the concrete editor class and its view. They include the editor headers and reach through getView() to read or rename a view's editing track. This tangles the global-state layer with the UI layer. The shared code should be able to track open editors, find one by track, and rename its track without knowing the concrete editor or its view.

Today GlobalState stores a vector of ZernoEditor pointers. findEditorOfTrack calls editor->getView() and compares the view's getEditingTrack(). ZernoDocumentController does the same null-view check in getUnusedTrackName and in willUpdateRegionSequenceProperties before calling renameEditingTrack. The processor also holds a ZernoEditor pointer. Both .cpp files include ZernoEditor.h and ZernoEditorViewBase.h just for that. I want a small abstract interface in plugin/globalstate that the editor implements. It needs storeUiState, the editing track, a rename, and access to the underlying AudioProcessorEditor, so the ActiveEditorRegistry can keep taking a juce editor. A forward-declared concrete class alone would not work, because these callers need to call methods, not just hold pointers.

ZernoEditor inherits the interface. It returns *this as the window and forwards to the view. A null view yields an empty track name and makes rename a no-op, so callers can drop their own null-view checks. createEditor needs a local concrete pointer, because openEditor is now the interface type. Tests should check that findEditorOfTrack still matches by track name and that an editor with no view is never matched for a non-empty track name.